cFileSender and cFileReceiver each carry their own copy of the same connection handling: the stored address, port and timeout, the owned socket and its mutex, Stop() that interrupts the socket, connection cleanup, and the connect-or-adopt logic. The copies are already starting to drift. I want one shared implementation so that fixes land in both classes and their behaviour stays consistent.

Today both classes derive from ZYRThread, and each keeps connectionLock, connection, address, port and timeout. Each overrides Stop() to call ZYRThread::Stop() and then Interrupt() the socket under the lock. Each has its own DeleteConnection(), IsFinished(), and a destructor that calls Stop, Join and DeleteConnection. In Run(), each checks for an existing socket, creates and publishes one if there is none, connects unless a stop was requested, warns on failure and cleans up. Connect() and SetSender()/SetReceiver() repeat the same running check, null check, Join and delete. The duplication has already drifted: the receiver's connectionLock is not mutable, and its Run() comment about stops before the socket exists appears only there.

I'm pulling all of this into a TransferEndpoint base between ZYRThread and the two classes. It gets helpers for storing the address, adopting a socket, opening the connection with a caller-supplied warning, reading the connection's progress and stopping plus releasing. The error texts stay as parameters so each class keeps its current messages. A template or free functions would still leave the state duplicated, so a base class fits better.

The ordering has to stay exact. A stop that arrives before the socket is published must be caught by the StopRequested check. A stop that arrives later must interrupt the socket. The receiver's Reset() still calls DeleteConnection(), which now comes from the base. Tests should cover stop during connect, adopting a null socket, calling Connect while running, and GetProgress with no connection.